The shared record navigator always labels its four arrow buttons "Primeiro", "Anterior", "Próximo", "Último", and the buttons have no object names. Because of that, forms that need their own wording, such as the card navigator on the recreate panel, build a navigator by hand. Callers should be able to supply the spoken and tool-tip wording, and the buttons should carry stable names.

Today makeNavigator creates four QToolButtons with the glyphs "|◀", "◀", "▶", "▶|". It gives each one a tool tip and accessible name from a fixed static table of generic words. The buttons get no object name at all. The recreate panel in TForm_gerar_imp needs words like "Primeira cartela". It also names its buttons nbFirst through nbLast. So it duplicates the whole loop, dispatches on the object-name string, and drags in std::tuple to do it. That copy is what I want to remove.

I will add a trailing parameter, a std::array of four const char* hints. It defaults to the current generic words, so existing callers are unaffected. The static table then becomes a table of object names, nbFirst, nbPrior, nbNext, nbLast, and the builder sets them on every button. That keeps whatever already looks up those names working once the recreate panel moves to the builder. Its callback then switches on the index from 0 to 3 instead of comparing strings. The array holds only pointers, so callers must pass literals or strings that live until the loop finishes. Conversion uses fromUtf8, so accented hints survive.

A test should build a navigator with custom hints. It should check that each button's tool tip and accessible name match, that the object names are nbFirst to nbLast in order, and that the default hints still apply when none are given. The accessibility audit should report no "speaks no words" fault for these buttons.